The history page's trend is hard to read. Pressing "All" fits the first and last cycle right onto the axes. Once shown, the whole history does not follow as new visits are recorded. Between visits the line runs straight across hours without data, and a visit of a single cycle is invisible. The page also looks rough: the count columns of the sites table do not fit their contents, the semi-bold tab titles get clipped, and a long recording path in the status bar can push the bar apart. Tests should still be able to read the full status text.

Today the "All" button calls setTrendRange with m_dataFirst and m_dataLast exactly, so the first and last points sit on the chart's edges. siteChosen fits the range only when the site changed or nothing was loaded yet (m_loadedTo == 0). Otherwise it just calls requestTrend. So after a refresh that adds visits, a view that showed everything keeps its old right edge and the new data falls off it. trendLoaded copies every TrendPoint into keys and values one to one. QCustomPlot therefore joins the last point of one visit to the first point of the next, and a lone point has no line segment to show it.

For the range, I want a notion of "the whole history is shown" that survives new data. I am adding showWhole, which pads the span by a fiftieth of it, but at least 30000 ms, on each side. It then calls setTrendRange and sets m_wholeShown. The "All" button connects to it directly. siteChosen captures m_wholeShown before it recomputes the span, and also refits when it was set. The flag must drop when the user zooms or pans, and that arrives through the xAxis rangeChanged handler. That same signal also fires synchronously from our own setRange, so setTrendRange clears m_wholeShown and brackets the setRange call with m_settingRange. The handler then ignores page-made changes, and showWhole sets the flag again after setTrendRange returns. A plain call to setTrendRange from elsewhere still leaves the flag false, which is right.

For the gaps, I could ask the worker for visit boundaries. The simpler route uses what the answer already gives: if two successive points lie further apart than a threshold, insert a NaN at their midpoint, which QCustomPlot draws as a break. The threshold is three buckets of the reduction, with a floor of two minutes. I estimate the bucket as the answer's time span over query.points / 2, on the guess that the reduction probably emits about two points per bucket. Both points.size() and query.points must exceed 1 for that, or the bucket is zero and only the two-minute floor applies. When the answer has 400 points or fewer I also set a small disc scatter style, so that a single-cycle visit shows as a dot. Otherwise the style is ssNone.

Inserting NaNs breaks trendPointCount, which reads the graph's data size and is used by tests and the benchmark. It should report points drawn, so I keep m_drawnPoints from the answer's size and return that. I am also updating the header comment on it and declaring the new members.

The cosmetic parts are separate. Columns 1 and 2 of m_sites get ResizeToContents, with column 0 still stretching. The style sheet draws tab titles semi-bold, but the tab bar measures them in its plain font and clips them, so I set the tab bar's font to DemiBold to make measuring and drawing agree. In the main window, the status label gets a maximum width of 280 and loses its stretch. Its text is elided in the middle to 260 pixels, and the tool tip keeps the full text. Tests that compared the label's text must now compare its tool tip.

A test should pin down several things. trendPointCount equals the number of real points when two visits are far apart, and the graph holds one extra NaN key between them. "All" gives a range slightly wider than the visits. After the user zooms, a refresh keeps the zoom. After "All", a refresh with a newer visit widens the range to include it.